When a video stream's header does not name its codec, the movi walk learns the codec only from a later chunk's data. Chunks walked before that point stay marked as key frames. They should be judged by the codec's rule, the same way they are when the header names the codec, so rebuilt indexes and key-frame checks come out right.

At present NoteFirstChunk reads a stream's first chunk with data. When that chunk tells the codec, it stores VEKCodec::RuleFor(named) in Scan.Rules[stream]. Every chunk of that stream walked before this moment was given its flags by ChunkFlags with no rule, so each counts as a key frame. Nothing goes back over them. The result depends on whether the codec came from the header or from the data, and that is the bug.

I'll record, per stream, the position where the rule was learned, and only when the rule is non-null. A value of -1 means the rule came from the header or was never learned. After ScanMovi, in both Run overloads, one pass walks Scan.Entries for each stream that has a recorded position. It stops at that position and rebuilds the flags of that stream's non-empty video chunks through ChunkFlags, using a synthesized chunk header. I chose this over re-flagging during the walk because by the end every rule is known and the work is bounded. Palette, audio and zero-size chunks stay as they are. A test should take a file with a headerless codec whose first chunks are delta frames and check that they are not flagged as key frames.